The fast blur (and probably the fast rotation) is gaining AVX-512 kernels, but the byte-for-byte tests only compare against the plain routines in two modes: whatever the processor picks and portable. On an AVX-512 machine the default would then exercise only the new kernels, and the AVX2 ones would go untested. I want every kernel family checked on every machine that has it, with NIVELO_NOVECTOR=512 forcing AVX2 at most. I also want blur rows wide enough for the wider vectors, more rotation angles on a large page, and failure messages that name the mode used.

Today kVectorModes holds nullptr and "1": unset means AVX2 where the processor has it, and "1" means portable. The failure messages assume this and print ", portable" whenever a value is set. The kernel chooser is becoming three-way. "1" still forces portable, "512" caps the choice at AVX2, and unset picks AVX-512 when avx512f, bw, vl, dq, vbmi and vnni are all present. Once that lands, an unset run on such a machine never reaches the 16-bit-lane AVX2 blur code. So I add "512" as a middle mode. On machines without AVX-512 it repeats the AVX2 run, which costs little. The message must print the actual value, or "unset", because a "512" failure reported as "portable" would send me to the wrong kernel.

The existing blur test favours odd small sizes. These are good for tails and the 1 x n and n x 1 cases. But AVX-512 narrow lanes handle thirty-two pixels at once, and only pixels at least R columns from both sides go through the vector loop. A narrow image may never run a full 512-bit iteration, so a broken main loop could pass unnoticed.

I am adding a separate blur test with its own seed. Widths are 70 plus Below(140), heights 3 plus Below(12), radii 1 to 5. That leaves room for several 32-wide vectors plus a tail. Limits cycle through 50, 255, 256 and 17. The comment in the blur code gives 255 as the most the 16-bit lanes take, so 255 is the edge of the narrow path and 256 must fall to the 32-bit-lane AVX2 path.

At 255 the AVX-512 kernel builds its threshold as limit2 - 1 stored into a 16-bit lane. That value does not fit a signed 16-bit number, so the comparison presumably has to be unsigned. The test at exactly 255 would catch a signed mistake. The expected bytes come from BlurStage on a heap copy inside Plain. Then each vector mode runs BlurIntoFast at 1 and 3 threads, and the kernel table is freed after each round.

The rotation test on the 203 x 301 page used one angle, 1.3, and never set NIVELO_NOVECTOR. With vector rotation kernels that share tap loads between neighbouring pixels, the angle decides which path runs. Small angles either way, 1.3 and -0.7, keep neighbours on one or two tap rows. Angles of 12 and 100 degrees send them to gathered taps, and -179.5 (past 90 degrees) makes points move left. Each angle gets a plain reference and is compared in all three modes at 2, 5 and 16 threads. The many chunks still start far from row 0, which keeps the check on row starts built from repeated additions.

I switch from EXPECT_EQ to ASSERT_EQ so one broken mode does not flood the log with whole-image diffs. The message carries the angle, thread count and mode.

One thing still needs a look. ChooseVectorKernels reads the environment at each call, but the fast stages must not cache the choice. Otherwise SetSwitch inside the loop would change nothing, and the test would pass trivially.